The test constants for the memory searches have names that say little. In the sequence and fuzzy scan tests, `kBase`, `kEnd` and `kScratchPad` don't say which region they describe, or whether a value is a start address or a last offset. Other test files use equally generic names of their own, such as `kRamBase` and `kAt`, and some pull whole namespaces in with using-directives. I want each constant to say what it is (where a region starts, where it ends) so the tests read clearly and can't clash with each other. The values and the test behaviour must stay exactly the same.

The search tests build their fake memory from two pairs of constants. The sequence scan uses `kBase`, the address 0x80000000, and `kEnd`, 0xFFF, which the comment calls four blocks. The fuzzy scan uses `kScratchPad`, 0x1F800000, and `kScratchLimit`, 0x3FF. Both `kEnd` and `kScratchLimit` are the last offset of the region, not its size, so each fixture builds its `FakeMemorySource` with that value plus one. The names hide this. "Base" and "end" could mean anything, and "ScratchPad" names a region while its partner "Limit" names a bound.

The fuzzy section also reuses the sequence section's pair. `StopsOnAFailedReadAndWhenAsked` builds a longer source from `kBase` and `kEnd` to show that cancellation is asked once per block. So a reader of the fuzzy tests meets a name defined elsewhere that gives no hint it means the RAM range. The same generic style shows up in the neighbouring test files: `kRamBase` is defined twice with different values, once for the malta system and once for qemu-user, and `kAt` is used in the disassembler tests. Those files also open the `counter_malta` and `counter_linux` namespaces with using-directives, which brings in short names like `kScratch`, `kTick` and `kCounter`. If test sources ever share a translation unit, or a header adds a name, these short anonymous-namespace names are probably the first to collide. Even without that, a name like `kScratch` next to `kScratchPad` is easy to misread.

I will name by role. The sequence pair becomes `kRamStart` and `kRamEnd`, and the scratch pad start becomes `kScratchStart`. It then sits next to `kScratchLimit` as a start/bound pair, and I keep `kScratchLimit` as it is. I could switch to a size instead of a last offset, which would remove the "+ 1" at each construction. But that would change the values the scan functions receive and risk off-by-one changes in behaviour. The aim here is names only, so the values stay exactly where they are. In the companion files the RAM bases become `kMaltaRamBase` and `kUserRamBase`, the using-directives give way to qualified `counter_malta::` and `counter_linux::` names, and `kAt` becomes `kPc`, since it is the address each decoded instruction sits at.

The rename has to be complete in this file. That covers the fixtures, every `Put` and `PutText` offset, the expected read list in `ReadsEachBlockOnceAsTheSearchReachesIt`, the `failAt` values, the per-case `FakeMemorySource memory` in `FindsNumbersInAnyOrderInsideOneWindow`, and the cross-section use in the fuzzy cancellation test. Any missed use should fail to compile, because the old names will no longer exist. I still need to check that `kRamStart` and `kScratchStart` don't already name something in a header this file includes, or I would trade one clash for another.

The qualified names in the qemu tests make some lines longer. The `EXPECT_LT` on the tick range and the `at` selection wrap onto a second line, and I keep the formatting consistent there. The comments stay as they are, since they describe positions like "the region's last bytes" and "windows 1024-2047 reach block 2", which the rename doesn't touch.

No new test is needed, because nothing about the search changes. The existing tests have to keep passing with identical expectations: the found offsets, the exact sequence of 1024-byte reads starting at the RAM start, the last read address before a failure, and the cancel count. Any difference there would mean a value moved, not just a name.